The helpers that select GDI state into a DC for one drawing step and put it back afterwards are duplicated. The label scope does its own font select and restore, although a scope that already handles fonts sits beside it. The figure scope used when drawing shapes repeats the pen-and-brush logic of the layer pen scope almost line for line. I want one shared pen-and-brush scope that both can use, and the label scope should rely on the existing font handling. Drawing behaviour must stay exactly the same, including keeping the DC's own pen when a layer's pen was never created.

Today `LabelScope` selects a font made by `AfxFontFromLogFont` and keeps the returned `QFont`, then selects it back by hand in its destructor. The font scope above it probably does the same thing already, so I'll make `LabelScope` hold one of those. I'll declare it as the first member so it is built first and destroyed last. That keeps the font being restored after the text colour and background mode, as it is now, and the initializer list order then matches the declaration order. With the font scope as a member, the explicit deleted copy operations on `LabelScope` are probably redundant. I'll check that the font scope is itself non-copyable before I drop them.

`PenScope` currently selects the pen only if it is non-null and has a handle, and selects the brush if it is non-null. The figure scope in the shape-drawing code does the same apart from the handle check, plus a ROP2 mode. Rather than put a ROP argument or a flag into one class, I'll pull out a base `ObjectsScope` that selects any non-null pen and brush and restores them in reverse order. `m_dc` becomes protected so that derived destructors can use it. `PenScope` then becomes a thin subclass that turns a pen without a handle into null before passing it on, so its behaviour is unchanged. `FigureScope` derives from the base and only handles ROP2. One subtle difference is that `FigureScope` will now restore ROP2 before the objects instead of after them. That order shouldn't matter, because each call restores independent state.

Callers of `PenScope` keep the default null brush, so nothing else needs to change. Tests should check three things: that after a scope ends the DC's previous pen and brush are selected again; that a null pen or brush leaves the DC's own in place during the scope; and that a `PenScope` given a pen that was never created leaves the DC's pen alone. A label test should also confirm that font, colour and background mode all come back.